When a download finishes, the completion dialog says only that the download is done. If the newly downloaded runs set a personal best, such as a fastest lap or a multi-lap total, the coach never hears about it. The completion dialog should name any bests that the download set, right when it appears.

Today, on NTF_DOWNLOAD_DONE, handleNotification calls showStatus with readEnd_ when the dialog is not already shown, and the callback finishes the Download exchange. Otherwise it calls finishExchange directly. Nothing passes the download's results to the dialog. The port can now report the bests the last download set through downloadBests, and CReadEndDlg can display them through showBests. So the moment the notification arrives is the place to connect the two. It is the one point where the download is complete and the dialog is about to open.

I give the dialog its bests only on the not-yet-shown branch, just before showStatus. If the dialog is already up, I leave it alone. readEnd_.dialog is held as a general dialog pointer, so I qobject_cast it to CReadEndDlg and skip the step if that fails. That needs status_dialogs.h. An empty list has to hide the line and restore the template size, so a download without bests looks as before. The dialog test should pin down the wording in both time formats and the hidden, empty case.